The test support helper, the benchmarks and the private bus each make temporary folders by hand with a mkdtemp pattern. Some build the pattern from the system temp directory and some hard-code "/tmp". They also make nested folders and read whole files in their own ad hoc ways. These should all go through the project's shared posix helpers. That gives every test and benchmark one consistent place for temp folders, folder creation and file reading, with failures reported the same way.

Today TempFolder builds its path from temp_directory_path plus "norbvb5-test-XXXXXX" and calls mkdtemp on the string's buffer. Write and MakeDir call std::filesystem::create_directories, which throws on failure. Contents reads through an ifstream and istreambuf_iterator, so a missing file quietly gives an empty string. The benchmarks and PrivateBus repeat the mkdtemp dance, some against temp_directory_path and some against a literal "/tmp". The posix helper headers already give a temp-folder maker that takes only a prefix and returns an optional path, a folder maker, and a whole-file reader that returns an optional. I'll route everything through those so the temp-root choice and the "XXXXXX" suffix live in one place.

In TempFolder a failed MakeTempFolder still has to throw in the constructor. So I check the optional and throw a runtime_error with a clearer message, then assign path_. Contents uses value_or(""), which keeps the old behaviour of empty text for an unreadable file. MakeFolders takes the place of create_directories. I still need to check whether it throws or reports failure some other way, because Write previously relied on the exception. The iterator include goes away and the two posix headers come in. Benchmarks can simply call value(), since a missing folder should abort them. Tests should pin down that TempFolder makes a real, writable, uniquely named folder under the prefix, that Write makes nested parents, and that Contents on a missing file returns an empty string.